Every child-record form and every master form repeats the same code to stamp a new record's key when it is inserted. Each also writes its own child-deletion routine, and some of those routines carry a guard on the current action. This duplication invites drift between forms. New records should get their keys the same way everywhere, and deleting a record should remove its child lists consistently, without each form redoing it.

Today the indicator form's MontarDetalhes checks for an active dataset in insert state. It then writes ObjetoNegocio()->PegarProximoSequencial() into ID_INFO_COMERCIALIZACAO and refreshes the controls. Its ProcessarFilhos calls FRM_InfoProcesso->ExcluirFilhos(). The document item form has the same pair of steps for ID_DOCTO_FISCAL_DET. The master forms fill ID_CONTACLOUD, ID_CONTRIBUINTE and their own key in A_IncluirExecute. The child base form now stamps the key once in FormShow, for inclusions in insert state, through PreencherChaveNova, which hands off to the business object. Its A_GravarExecute, on exclusion, calls ExcluirFilhos on each frame that FilhosAExcluir returns. So the indicator form only has to list FRM_InfoProcesso, and its key code goes away.

I am choosing a declarative list over keeping an overridable ProcessarFilhos. With a list, the base class owns when deletion happens, and no form can skip it or re-guard it. Key filling happens before MontarDetalhes, so the details still see the indicator number. On the master side, the base class probably needs the same wiring, and that still needs a check. A test should insert an indicator and confirm the key is set before the links list is built. It should also delete one and confirm its process links are removed.